The ruler and editor API still uses a mix of naming styles. Some members are capitalised and abbreviated, such as MarkerOffset, RulerHeight, UpdateRuler, SelIndent, SelTabs, CanUndo, Undo and the PageGeometry fields PageWidth and LeftMargin. Others follow the lower-camel Qt style, such as setPageGeometry, redo and setPlainText. The result is inconsistent to read and awkward to call. The public surface should use Qt-style lower-camel names throughout, with whole words instead of "Sel", so that calling code and tests read uniformly. Behaviour must not change.

This test checks the ruler at 144 logical DPI. It sets a page geometry through the PageWidth, LeftMargin, RightMargin and LineWidth fields, zeroes the indents with setSelIndent and its siblings, and calls UpdateRuler. It then reads results back through MarkerOffset, RulerHeight, SelIndent and SelTabs. All of these are capitalised, while neighbours like setPageGeometry, grab and redo are lower-camel. The mismatch comes from names that are not aligned with Qt conventions. I am renaming them to markerOffset, rulerHeight, updateRuler, selectionIndent, selectionHangingIndent, selectionRightIndent, selectionTabs, canUndo and undo, and renaming the PageGeometry fields to pageWidth, leftMargin, rightMargin and lineWidth. The printer helpers MetricsOf and FitPage become metricsOf and fitPage.

I am doing a plain rename rather than adding lower-camel aliases alongside the old names. Aliases would leave two spellings of the same call and keep the inconsistency alive. The cost is that every caller has to move at once. That includes the sibling ruler and accessibility tests, the printer code that reads page.leftMargin and the other margins, and probably the header declarations and any other users I still need to look for. The setters gain the full "selection" word so they match the getters.

Since only names change, the numbers in this test must stay identical. The offset stays 40.0, the ruler height 39 pixels and 390 twips, and the text band left edge 85. The dragged indent stays at 1136, and the tab position stays 2840. I will leave these expectations untouched and treat a passing, unchanged test suite as the proof that the rename altered no behaviour.